The Direct3D 11 back end needs its shader layer covered by tests. This covers unpacking the embedded shader blobs into per-entry code tables and building the light-selection combination tables. It also covers creating the standard vertex and pixel shader objects at start-up, the input layouts for the standard vertex types and the simple transfer, and the 2D batch vertex buffer. Each piece must load or create correctly and release everything it made. A creation failure must log which shader or layout failed and leave programmable shaders off, so start-up problems can be diagnosed from the log.

The existing test file covers the shader packs at the device level. Its `ShaderPackDevice` tests check that the standard shaders and layouts are accepted and that the vertex shader and input layout counts return to zero. Nothing yet covers the layer above that. That layer holds the `D3D11ShaderPack` record with its code tables and combination tables, and the `D3D11BaseShaderSet` of standard objects. It also holds the input layouts and the batch buffer. I want a separate fixture, `BaseShaders`, derived from `D3D11Test`, for this layer. Its `TearDown` releases the layouts, the batch buffer and the base shaders, then frees the base and 3D packs, so no test leaks into the next.

For pack loading I check four things. Loading twice still returns 1. Freeing clears the code pointers. A reload gives the same entry sizes. The header says the per-blob `Decoded` flag is never cleared, so after a reload `Decoded[0]` should still be 1. That shows the second load reuses the already-decoded text and does not decode it again. I also walk the base code table and check that each entry starts where the previous one ends. That is the simplest way to catch an off-by-one in how entries are sliced out of the block.

The combination tables need exact values. With four light types over six slots there are 84 multisets, so the fully-3 index should be 83. With three slots there are 20, giving 19 at the end. Three light classes over three slots give 10, so 9 at the end. The test also pins a few interior values like 35 and 5. It checks that an unsorted index such as `[0][1][0][0][0][0]` maps to 0. That documents that only non-increasing selections are meaningful. Loading the 3D pack and checking that entry 2821 has a size ties the table length to `kD3D11Draw3DShaderCount`.

For start-up, the record fixes the object count. There are 7 standard vertex shaders, 14 untextured and 224 textured pixel shaders, the mask and reverse-mask shaders, two sets of 4 graph-mask shaders, and the transfer vertex and pixel shaders. That totals 257. Creation should set `programmableShaders`. There should be 8 layouts, the 7 standard ones plus the transfer's. At feature level 11_0 the vertex colours should come out as B8G8R8A8, so `GfxDevice.VertexColorArgb` should be 1. The three Japanese success lines must appear in the log. A second creation must release the first set, so the count stays at 257 and does not double. After a full release every counter returns to zero.

Failure reporting is what I most want pinned down. The mock fails the Nth creation of a given kind, so I choose N to land inside specific runs. The third vertex shader is standard entry No.2. The seventeenth pixel shader is 14 untextured plus 3, which is textured entry No.2. The eighth vertex shader is the transfer's, No.0. Each case must return -1 and log the exact line naming its run and entry. It must also leave `programmableShaders` at 0. This relies on the run helpers returning -(k + 1) for the failing entry k, and on the caller turning that into the entry number.

Finally, an input layout failure at the eighth creation should hit the transfer layout. It should return -1 and log its own line, while shader creation before it still succeeds. Each shader failure case gets a fresh `Enable`, `ResetLog`, device setup and `Teardown`, so the knobs and log never carry over between cases.